The invoice lists lack tests that check what the read path really returns. A list is supposed to give back every column just as it was written and just as the single-invoice load reads it. That includes NULLs, negative amounts, dates far apart and non-ASCII text. Each record should hold exactly one reference to its own id entry, and the table should be clean once the list goes. A list whose fetch fails part way should append nothing and leave no id entries behind. Without these guarantees pinned down, callers get half-filled vectors and the handle table slowly leaks.

Until now, LoadInvoiceList reads rows through ReadRows and calls records.emplace_back() for every row before filling it. If a fetch throws in the middle, the caller's vector already holds the rows read so far. LoadInvoices probably follows the same pattern, which still needs a look. Both list loads are moving to AppendRows, which builds each record on its own and returns it. So what I need here are tests that pin down the all-or-nothing behaviour and the column mapping, rather than anything more about the SQL text.

The id entries are the other half. An InvoiceRecord carries an ObjectHandle. Before this work the handle had no move operations, so a growing vector copied handles and adjusted reference counts each time. Creation and release were also two separate table steps. ObjectHandle now has real moves and uses CreateReferenced and ReleaseAndErase. The observable promise is that each listed record owns exactly one reference, a count of 1, and that destroying the list brings ObjectHandleTable::Size back to where it started. I measure that count before the list exists and again after it leaves scope.

For the column test I store three invoices. The first sets every field but addressObjectId: a 1850 date, a 2099 paid-on date, negative total, tax and discount amounts, a newline in displayBox, and umlauts in displayBoxFrom. The second leaves every nullable column unset, so it is written as NULL and has to come back as zero or empty. The third has text with a character outside the Basic Multilingual Plane and Greek text with a euro sign. The expected order is newest first, since the query orders by DATUM DESC. For each row I compare it against what I wrote and against what LoadInvoice returns for the same id. That way the list and the single load cannot drift apart. A field-by-field helper, ExpectSameInvoice, keeps the failures readable. It needs ExpectSameTm, which until now lives only in the single-invoice test file. I move that helper into the shared fixture header so both files use one copy, and this file includes <ctime> and the handle table header.

For the failure test I create five invoices and install a fault injector that fails the fourth Fetch call. Both vectors start with one "held" element, so I can see that an existing element survives and nothing is appended. I reset the counter between the two calls so each load fails at the same point. After both throw Invoice::DbException, each vector still has size 1 with "held" in it. The table is up by exactly one entry, which is the held InvoiceRecord's handle. InvoiceListRecord probably stores its id as a plain number and adds no entry, and that is worth confirming while I write the expectation.

Then I clear the injector and run both loads again. Each vector must read "held" followed by "5" down to "1". This shows that a failed list leaves no state behind that affects the next one. The table ends up at the starting count plus six: the held record plus five loaded invoices.

The edge cases I care about are these. The fault lands after some rows have been read, not on the first fetch. The rows read before the fault would each have created a handle, and those handles must be released with the temporaries. The NULL row must not confuse the column mapping for the rows around it.